Every window, the windowed power calculation pays for work it does not need to do. Before computing the interpolation corrections, it first fills the whole correction array with ones, and then overwrites most of those entries. It also checks whether a length factors into 2, 3 and 5 using general divisions, and that check runs several times per window. Both costs sit on the per-window hot path. Please trim them. The correction values per line, and the answer to which lengths count as direct, must stay exactly as they are today.

Right now, in `WindowedCalculation::calculate`, when the path is not direct, `st.correction` is set to `half + 1` entries of one. Then `corrections` runs and overwrites lines from 1 upward. `correctionsFrom` only writes a line when the frequency is at most pi and `std::norm(h)` is at least 0.25. It breaks out at the first line above pi. The AVX2 path stores four lines at a time and returns as soon as any lane is beyond pi. So the prefill exists to supply the one for the lines the kernels skip: lines with too little response, and everything past the break. Most lines get written twice.

I want each line written exactly once. So the kernels take responsibility for every line from `from` through `half`. In `correctionsFrom`, a line inside half the sample rate gets either `conj(h)/magnitude` or one, depending on the threshold. After the loop breaks, the rest of the range through `half` is filled with one. I hoist `k` out of the loop so the fill knows where to start. The AVX2 early return has to do the same fill. It has already stored the whole block of four from `k`, with the beyond-pi lanes presumably masked to one, though I should confirm that masking. So its fill starts at `k + 4` and runs through `half`.

I also need to check the edge where `k + 4` exceeds `half + 1`. The block loop presumably only runs while four lines fit, so `k + 4 <= half + 1` should hold. I need to verify that against the loop condition, because `std::fill` with first past last is undefined. With that in place, the caller can just `resize(half + 1)`, which keeps existing capacity and skips the value rewrite. Line 0 is then never written by `corrections`. I'll say so in its comment, and I need to check that nothing in the caller reads `correction[0]` expecting a one. The old code initialised it and the new code does not, so any such read would be a stale value.

Why not keep the prefill and just drop the threshold branch? That would still touch every element twice. Pushing the fill into the kernels gives one pass, and the scalar and vector paths agree on the contract.

`isDirectLength` loops over an initializer list of factors. The divisor is then a runtime variable, so each `%` and `/` is a real 64-bit division. Writing three separate loops with literal 2, 3 and 5 lets the compiler turn them into shifts and multiplications. The result is identical, and zero still returns false before the loops.

Tests should pin down the following:
- `corrections` output equals the old prefill-then-correct output for lengths where some lines fall below 0.25.
- Lengths where the pi cutoff lands mid-block on the AVX2 path.
- A `half` small enough that only the scalar tail runs.
- Both the AVX2 and scalar paths, run against a buffer pre-poisoned with garbage so missing writes show up.
- `isDirectLength` on 0, 1, pure powers and mixed products of 2, 3 and 5, and lengths with a factor of 7.